The sibling-based memo counter is slow on sparse data whose groups are very wide, for example one common item that pairs with thousands of others. In the count-then-check mode, every anchor in such a group pays for every sibling above it, even when its own transaction set holds only a few entries and meets only a handful of those siblings. The cost should follow the entries an anchor actually walks, not the width of its group. The levels produced must stay exactly the same as they are today.

Today each group runs `for_each_anchor`. For every anchor, `choose_for_anchor` fills `chosen`. Then `walk_row` gets the anchor's tids, and `walk_chosen` marks each chosen sibling, counts it over those tids, and `take_count` reads and clears each one's cell. Under `SiblingChoice::kCountThenCheck`, `choose_for_anchor` pushes every j above i. So an anchor with 5,000 siblings above it and three entries still marks, reads and clears 5,000 cells. Across a wide group this makes the work grow with the square of the group's width, and the tid walk itself is cheap next to it.

The fix applies only to kCountThenCheck. The other modes already narrow `chosen`, either through the neighbor gate or by checking pairs first, so their walks touch few siblings. For a group with more than `tuning::kWideSiblingGroup` siblings past `from`, I mark the whole group once in a separate `group_position` array, using sibling index + 1, and size a bitmap `hit_slots`. An anchor takes the new path when its siblings above exceed `tuning::kSparseSiblingsPerEntry` times its count. For such an anchor, `count_touched` runs the reader scan with `chosen_slots` against `group_position`. It bumps each slot's cell and sets its bit, but only for slots at or above i + 2, meaning siblings strictly above i. That test is written branchlessly, as an add of `above` and an OR of `above << p`, so short rows can be read whole. It then collects the set bits in ascending order into `touched` as sibling indices (slot − 1), zeroing each word as it goes. Sorting the touched slots instead would also work, but the bitmap yields them already ordered and leaves itself clear for the next anchor. Keeping a separate position array means `position`, which `walk_chosen` uses, is never disturbed.

The result must match the general path. A sibling that no entry holds would count 0 and never be kept, so dropping it changes no rows. The cells in `cells` end up as `walk_chosen` would leave them, so `take_count` reads and clears them unchanged. The new `extend_anchor` takes a `counted` flag, skips `walk_chosen` when it is set, and passes `listed_all` as false. I call `listed.fit` beforehand because `take_count` still consults `listed`. An anchor that meets nothing is skipped, just as an empty `chosen` is.

To let `extend_anchor` serve both paths, I replace `for_each_anchor` with an explicit loop over i from `from` to `to` with i + 1 < size. It reads the row from `groups.rows` and its count from `anchors`, and skips anchors below `min_count`. I need to confirm that this loop matches what `for_each_anchor` did, including any skip it applied. After the group, `group_position` is reset for its items. Separately, `choose_for_anchor` for kCountThenCheck becomes an `iota`, and `choose_members` copies the members after x for both non-check-first modes, gating neighbors only under kNeighborGate. Both were per-element branches on a constant `choice`. The tuning constants go into the tuning header next to `kSiblingMatrixMaxSide`.

For the edge cases, the bitmap is sized siblings.size()/64 + 1 words, so the largest slot, siblings.size(), fits. The scan begins at word first_slot >> 6, and bits below first_slot are never set because `above` is 0 for them. Word boundaries at slots 63, 64 and 65 are where an off-by-one would show. Anchor i = size − 2 has a single sibling above it and cannot take the new path unless its count is 0, and anchors with a count of 0 are already skipped.

Tests should compare levels from kCountThenCheck on sparse data containing a hub item with well over 64 partners against the other counters and against a brute-force count. They should cover groups just over and just under the width threshold, anchors on both sides of the per-entry ratio, siblings whose slots fall on bit-word boundaries, anchors that meet no sibling, and several wide groups in a row to confirm the marks and bits are cleared between them.